The rule that decides an event file's "formatVersion" is split across two places: series use is exposed publicly, while dual groups, walkovers and withdrawals are checked privately inside the JSON writer. Other code can't ask which version an event will be written as. I want that rule in one public place so callers and tests share it.

Today the event source exposes `usesSeries`, whose header comment says it decides "what needs format version 2". But the writer's `eventJson` combines it with `settings.dual` and a private `usesVersion2` helper. That helper also checks withdrawal voids, withdrawn players before the draw or in the playoff, and walkovers in either result set. So the header comment is incomplete, and nobody outside the writer can get the real answer. I'll move the whole rule into the event source as `formatVersion(const Event&)`, returning 2 or 1. `usesSeries` and a withdrawals/walkovers helper become internal there, and the header declares only `formatVersion`. Keeping a boolean "is version 2" instead of returning the number would keep the 2-or-1 mapping duplicated at each caller.

`std::any_of` now needs `<algorithm>` here. The writer just assigns `formatVersion(event)`. Any other callers of `usesSeries` probably need a look, since it stops being public. Tests should pin version 1 for a plain event, and version 2 for each trigger on its own: dual groups, bestOf other than 1, playoff lengths chosen, voids, withdrawn players before the draw or in the playoff, and a walkover in either results.